The MessageBox method of the toolkit dialog service has grown into one long block. It picks the icon, builds and wires every button, wraps and measures the text, falls back to a scrolling text area for very tall messages, and then lays everything out. That makes it hard to read, review or change any one step without scrolling through the rest. I want it broken into smaller, clearly named steps so that each step can be understood alone. The message box must look and behave exactly as it does now: same icon, buttons, answer letters, wrapping, scrolling and geometry.

Right now MessageBox does everything inline. A switch maps Request.DlgType to a QStyle standard pixmap, and mtCustom falls through to SP_CustomBase, which means no icon. A loop over mbYes..mbHelp creates one QPushButton for each requested button. It sizes each button to its caption without the ampersand, but never narrower than kButtonMinWidth. It marks the default button and connects the help button to Application->HelpContext through GuardedCall. Every other button calls dialog.done with its modal result. Each button's answer letter goes into dialog.Letters, and buttonsWidth adds up the buttons with a kButtonGap between them. After that the text is wrapped to the available room and measured. If it is taller than the screen allows once the title, margins and button row are taken out, it is wrapped again, narrower by the scroll bar extent plus 2. Then either a plain label or a QScrollArea holding the label gets its geometry.

This is a structural problem, not a bug. The steps are independent, but they are tangled together in local variables, so textWidth, fullTextHeight, textHeight and scrollBarWidth all stay alive across the whole method. I will split the method along its natural seams. The icon choice becomes a pure function of the dialog type. Building the buttons becomes a function that returns the buttons in order and adds their row width into a caller-supplied int. Measuring becomes a function that returns a small struct with the wrapped text, its width including any scroll bar, the full height, the shown height and the scroll bar width. Placement takes that struct and the final rectangle.

I keep placement separate from measuring on purpose. The text rectangle depends on bodyHeight, and bodyHeight depends on whether there is an icon and on the shown text height. Measuring therefore has to finish before the caller can centre the text vertically. So the caller still computes the width, bodyHeight and the rectangle, and only then hands the rectangle over. For the measuring function I pass the room as maxWidth - textLeft - kBoxMargin instead of passing textLeft and maxWidth separately. That keeps the function unaware of the icon and the margins. The screen area still goes in, because the maximum text height comes from it.

The button helper needs the concrete window type, because it writes to Letters. The text helpers only need a QDialog, for the style and as the widget parent. The lambdas still capture the dialog by reference. That is fine because the buttons are its children and cannot outlive it.

I want to keep some details unchanged. The scroll bar width is zero when everything fits, and the placement code uses that as its test for whether to build the scroller. The shown height is the full height capped at the maximum. The full height is never less than one line height. The rectangle width keeps its extra pixel, and the label inside the scroller keeps its width of Width + 1 - ScrollBarWidth. The help button still does not close the dialog. A message type of mtCustom still gives no icon and puts the text at kBoxMargin.

A test should check that nothing moved. It should cover the object names "message" and "scroller", and that the scroller appears only for text taller than the screen allows. It should check the button order, the object names taken from the captions, the default button, and the button widths and their centred row. It should check the icon label's presence for each dialog type, and that the message label's geometry is the same for short, wrapped and scrolling messages.